The MD5 calculator can be used and tested as a window of its own, but the main window's MD5 tool entry does not yet reliably hand off to it. Triggering that entry should show the calculator without blocking the main window, so a user can keep working while hashes are computed. A language change made from the main window should also retranslate the open calculator: its title, its file-select button and its report label. Today nothing checks either behaviour, so they can break without anyone noticing.

The existing tests in this file drive the MD5 calculator directly. They cover file blocks and error lines coming from the job thread, the text digest, saved rich text, copy, clear and close. None of them goes through TSayfa1. The main window gets its companion windows through SetPeers, and the calculator is one of those peers, next to the password, status page, result and folder-encryption windows. How the MD5HesaplamaAraci action uses that peer, and whether ApplyLanguage reaches it, still needs a look in the main window's code. I will make it show the calculator and include the calculator in the language pass.

I want the calculator to open modeless rather than through a blocking exec(). Hashing runs on a job thread and reports back over time, and a modal loop would freeze the main window for no reason. A modal loop would also hang an offscreen test unless it were scripted. The test can check this directly: after triggering the action, the calculator is visible, isModal() is false, and QApplication::activeModalWidget() is null.

The test needs some setup. It points XDG_CONFIG_HOME at a temporary directory so saved settings cannot leak between runs. The initial title is expected to be Turkish(28), probably because that is the default language with a fresh config. Lang().ActiveLanguage is global, so the test switches to Turkish, then back to kLanguageEnglish, calling main.ApplyLanguage() each time. Ending on English keeps later tests valid. After each switch the test checks the calculator's title, DosyaSec against Turkish(22), and md5Rapor against Row(71) in English. The action must also be enabled once the main window is shown.